The rule for which directory the launched application starts in is written out twice. The child-process launch and the in-process launch each copy the same expression. They should share one definition of that rule, so the two launch paths cannot drift apart when it changes.

Today LaunchApplication picks the starting directory inline. It uses settings.workingDir if that is set, otherwise settings.callerDirectory. LaunchInProcess has the same ternary before it calls ChangeDirectory. When neither is set the optional is empty. The debug box then shows an empty string, and the in-process path skips the directory change, so the launcher's own directory stays in effect. I am pulling this into one small function next to LaunchApplication and declaring it in the header with a comment that states the rule. Both callers then use it. I keep the return type as a const reference to the optional rather than a copy. Both choices are members of the passed-in settings, so the reference stays valid as long as the settings do.

The behaviour should not change. A test should pin down all three outcomes. When workingDir is set, it wins even if callerDirectory is also set. When only callerDirectory is set, that is used. When both are unset, the result is empty and no directory change is made. Other places that pick a directory the same way should probably get a look too.